The test helpers can only capture a board by repainting it from scratch, so a test cannot tell whether a changed area was actually redrawn on screen. I need a way to check what the window currently shows after its pending repaints, to catch stale leftovers such as scattered win cards.

Right now `screenOf` captures a widget with `grab()` and converts the result to RGB32. `grab()` renders the widget's whole contents again for the capture. A missing or too-small `update()` call therefore never shows up: the capture always looks correct, even when the real window still shows old pixels. That matters now that the scatter layer should wipe cards only from the parts of the board that are redrawn after the win message closes. A test has to see that the cleared area really reached the window while the rest of the scattered cards stay.

I am adding a second helper next to `screenOf` and leaving `screenOf` unchanged. The new helper first processes events, so queued update requests get painted. It then asks the widget's `screen()` to grab its `winId()`. On the offscreen platform that returns the backing store as it is, with nothing painted fresh for the capture. It needs `<QScreen>`. Calling `winId()` on a widget that is not shown would create a native window, so callers should show the form first. One `processEvents()` pass is probably enough for pending paints, but a test that is still flaky may need `QTRY_`. A test should compare a freshly drawn column area, which should be free of cards, with an untouched area, which should still hold cards.